When a name search finds a program file, the procedures that take that name next should see exactly the name's text. Each level they decompose (node, volume with its $, subvolume, file) must match the matching dotted piece, whether or not the search pattern names a node.

Today remember_found splits search.found again at each dot and stores the pieces in ParsedName. It relies on a comment's promise that no part holds a dot, and nothing enforces that promise. The search already knows each part it matched, in search.current. So I would rather take the lengths from there than read the text again and hope the dots fall where the parts end.

The volume part in current probably lacks the leading $, since the found text carries it. So that slot's length is one more than the stored part. The file id has no stored length to borrow, so it takes everything left after the last dot. Every other slot takes its part's size and skips one separator. After the file id the running offset goes past the end, but it is never read again.

The comment should state this layout: each part behind a dot, the volume with its $. A test should search with a node pattern ("\\*.$*.*.*") and without one ("$LONGVOL.*.*"). For every found name it should check that FILENAME_DECOMPOSE_ at each level equals that level's dotted piece of the text, and that each search finds at least one program. Other readers of ParsedName may deserve a look.